The answer log records every question a child answers, but it does not say which child answered. In a home with more than one child, the rows cannot be told apart. A parent wants to set the current child's name. Every answer written from then on should carry that name, and the name should still be there the next time the program starts. The planned growth-record window for parents depends on this. Logs written before names existed must keep working: their rows are kept, with no name. Reading a long log must also stay fast.

Today the history table holds the time, activity, question, answer, whether it was right, and the milliseconds taken. `open` runs `kCreate`, `append` inserts those six values, and `readRows` selects them in id order, parsing the time with `QDateTime::fromString` and `kTimeFormat`. Nothing records who answered. The growth-record window that the menu panel is about to open needs the name on each row, and it also needs the name the parent set last.

I'll keep the current name in the same file, in a `current_child` table. A `CHECK (id = 1)` limits that table to one row. `append` then fills the new `child` column with a subquery, `COALESCE((SELECT name FROM current_child), '')`. The other way would be for `HistoryLog` to cache the name in memory and bind it. But two running copies share the file, and a parent may change the name in one copy while the other copy writes. Reading the name inside the same single-statement insert means each row carries whatever is current at the moment of the write, with no extra transaction. `setCurrentChild` uses `INSERT OR REPLACE` on id 1. It binds an empty string when given a null `QString`, because a null would bind as NULL and break the NOT NULL constraint.

Old logs matter. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table. So I'll put the schema work in a `makeTables` helper, shared by `open` and `setCurrentChild`. It reads `PRAGMA table_info(history)` and runs `ALTER TABLE ... ADD COLUMN child TEXT NOT NULL DEFAULT ''` when the column is missing. Old rows then read back with an empty name. If a table named history exists but has no `answered_at` column, it is not our log. In that case I raise an AppError rather than altering someone else's table, which keeps the header's promise that a file that is not the log is never touched.

Reading must not write. `readRows` opens the file without creating it, so a log that has never been opened for writing may still lack the column. In that case it selects the literal `''` instead. `currentChild` returns empty when the file does not exist, and also when `db.tables()` has no `current_child`. `setCurrentChild` may create the file, and it sets `busy_timeout` because another copy may be writing.

Speed is a concern for the growth window, which will read the whole log. I'll mark the query forward-only. I'll also parse the fixed 19-character time form by hand, checking the separators at positions 4, 7, 10, 13 and 16. If the date or time turns out invalid, or the form is different, it falls back to `fromString`. Local-time conversion is the other cost. Setting TZ once at program start belongs elsewhere, in the program entry. `HistoryRow` gains a `child` field, and the header gains the two static functions.

Tests should cover several cases. A row written before any name has an empty child. After `setCurrentChild`, new rows carry that name, and earlier rows keep theirs. `currentChild` returns the last name set, and it returns empty for a missing file or an old file. An old-schema file is read without gaining the column, and it gains the column on the first open, with its rows kept. A foreign history table is refused. Timestamps read back identical through the fast path. Setting a null name stores an empty one. The menu test also checks for the new "成长记录" entry.